ShortString carries accessors that nothing uses: full() and an unchecked, 0-based operator[]. The 0-based one sits beside the 1-based At() that the rest of the system relies on. Remove this dead surface so only the bounds-checked, 1-based way of reading the buffer remains.

ShortString offers size(), empty(), view(), str() and a string_view conversion. It also offers full(), which compares len_ with kMax. For single characters it has two accessors. At() is 1-based: it checks that pos is between 1 and kMax and returns '\0' outside that range. operator[] indexes chars_ directly, 0-based, with no check at all. Having both invites off-by-one mistakes and reads past the array. I expect no caller relies on full() or operator[], but I still need to search the project to confirm that before deleting them.

I am removing them rather than making operator[] checked, because a second indexing convention has no purpose next to At(). The same cleanup removes other unused pieces in related files: Renderer::Invalidate and the test fakes' sleeps, flushes and configure_result tracking. Nothing new needs a test. The existing suite building and passing is the check, and At()'s behaviour for position 0 and past kMax stays as it is.